When a boolean builds its result, every face kept whole looks up each of its edges among its nodes' edges, even when it is an exact copy of its source face. That means each shared edge gets looked up twice. For large solids with many faces kept whole this lookup is wasted work. The result should reuse the edge the neighbouring face already made. The number of lookups should be countable so measurements can confirm the saving.

Today `add_face_loops` takes only the node loops. For every consecutive pair of nodes it calls `find_edge`, and if that finds nothing it adds the edge. A face copied verbatim from its source has the same edges as that source. So when its neighbour has already made an edge, the caller could hand that edge over by the source edge's id instead of searching for it again. I am adding an overload alongside the existing one rather than changing it, so current callers keep working. The overload takes a per-loop vector of edges, where `edges[l][i]` joins node i to the next node of loop l. A null entry is looked up or added exactly as before, then written back so the caller can pass it on. Each lookup increments `lookedUp`.

Empty loops are skipped without touching their edge vectors. The caller must size each `edges[li]` to match its loop, and any entry it fills in must join exactly those two nodes. For reversed operands that means remapping the source index. A test should check two things. The result should be identical to the one built the old way. The lookup counter should count each whole-face edge at most once, and never for the second face that uses it.